When a run finishes, the merge that folds every plan entry's working data into its domain's on-disk set runs on a single thread, one entry after another. With several passes the read phase is spread across threads, but the merge is serial, so it becomes the slow end of each run. Each entry has its own database, so the merge should fold entries concurrently, using as many threads as the run had passes. Each group's working memory must still be given back early, and the first fold error must still reach the caller.

Today `merge_passes` builds one `FoldScratch` and walks `plan.entries` in order. For each entry whose domain and set still exist, it gets the working database through `Pass::working_of`, calls `done_with(i)` on every pass, and folds with `riredu_add_db_item`. On the first error it calls `release_all` on every pass and returns that status. `done_with` lowers a plain `std::uint32_t pending` in `group_info_` and clears the group when it reaches zero. `release_all` clears each group and recomputes `pending` by walking the group's members. None of this is safe to call from more than one thread.

The idea is to split the work in two stages. First, under the aspects and domain-list locks, I collect the entries to fold and their set pointers into a job list. Then the caller's thread and `threads - 1` helpers, with `threads = min(passes.size(), jobs.size())`, take jobs from a shared atomic index, each with its own scratch. Helpers are registered through `platform::thread_register` and joined before `release_all`, so the caller's shared locks cover their whole lifetime and the helpers need only the sets' own locks. The header's lock comment should say exactly that. Because work comes from a shared counter, a helper that fails to start, meaning a null `ThreadRef` that I skip at join, costs only speed. The caller's loop keeps taking jobs until none are left or a fold has failed. With zero jobs, no helpers start and the caller's loop exits at once. I prefer this over one thread per entry, since the thread count stays tied to the parallelism the run already used.

The group countdown has to become concurrent. A mutex around `done_with` would work, but an atomic per group is cheaper. I keep the fixed count in `Group` as `users` and put the live countdown in a separate `std::unique_ptr<std::atomic<std::uint32_t>[]> pending_`, since atomics cannot live in a vector that gets resized. The thread whose `fetch_sub` sees 1 clears the group. I use acq_rel so that the other threads' uses of the group happen before the clear. It still needs a check that the `LdbRef` from `working_of` keeps what a fold reads alive after its group's counter hits zero. The old `> 0` guard goes away. It stays correct only if each pass sees `done_with(i)` at most once per entry per run, and the job list gives that. `release_all` then just stores `users` back, rather than recounting from members of a group it has just cleared.

For errors, a `failed` flag stops threads from taking new jobs. Folds already in progress still finish. The first failing status is kept under a small mutex, and the function returns it, or 200 when every fold succeeds. This differs from the old early return: other entries may have been folded by then, and more may still finish before the threads notice the flag. Every path now ends in the join followed by `release_all`.

The constructor has to count `users` where it used to count `pending`, then fill `pending_` from it. The header needs `<atomic>` and a note on `done_with` that it may be called from several threads, each handling its own entries. Helper threads get names of the form "merge[site](t/threads)".

Tests should check several things. With several passes and many entries across groups, the folded sets should match a serial fold. Group memory should be released, and the counters restored, so that a second run behaves the same. An injected fold failure should come back as the returned status, with all helpers joined. Runs with no jobs, or with fewer jobs than passes, should complete.